The simulator checks a loaded program and reports problems, such as an instruction it does not execute or a word that lies past V memory's image. Today the user has no window that lists these findings and no way to jump from a finding to its line in the code view. Add a "程序检查结果" window to the Debug menu that lists the findings and stays current when they change. Choosing a finding should show that program line selected in the STL listing.

The main window already keeps lazily built MDI panels for the status table, program status and object view. Each is held in a QPointer, opened by a show method and closed in shutDown. The simulator can report its check findings through the view interface, but this window has nothing that receives them. So I override checkFindingsChanged. It puts a summary caption in the third status-bar panel and passes the findings on to the results window if that window exists. I keep the window lazy, like the others. It is created on its first showing, so it has to be seeded from sim_->findings() at that point, or it would miss findings made before it opened. It also joins the shutDown loop so it closes with the others.

To jump to a line, I add showCodeLine(int line) and connect it to the window's lineChosen signal. A negative line does nothing. If the DB view is showing, it switches to the STL view first. The listing begins with a line end, so code-table line i is text block i + 1, and an invalid block is ignored. I select the line from its end back to its start so that a long line shows from its beginning, then centre the cursor. A test should load a program with known faults and check that both findings are listed. It should also check that choosing one selects the right block, including when the DB view is showing.